The decor option names (correlation, redundancy, cache mode, weight formula) are spelled out by hand in several places, including the cache metadata reader. When one place changes and another does not, the same spelling is read and written differently. Each option's spellings should be defined once, and every place that reads them should use that one definition.

In this file, parse_correlation and parse_redundancy compare the metadata text against hard-coded literals: "pearson" and "spearman", "positive_mean" and "abs_mean". The header keeps its own name arrays, indexed by the enum's integer value, for the write side. Those are two copies of each spelling, kept in step only by hand. The header is moving to tables of Choice pairs, kDecorCorrelations and kDecorRedundancies, so here I can just look the text up with find_choice. If it isn't found, I keep the existing cache-metadata error text.

I don't use parse_choice here. Its error wording is meant for user-facing parameters. The metadata errors should still say "in cache metadata", and that means keeping the optional lookup and building the error myself. A test should write the cache metadata and parse it back for every value of both enums, and it should check that an unknown string still gives the same error.